When a program changes a sound channel's volume with kVolumeCmd while a sound is already queued or playing, nothing changes until the next sound is queued. A volume change should be heard at once, including on sound already queued. Fades and mutes in running titles depend on this.

Right now queueBuffer reads outputLevel, and then the channel volume under the mutex. It then scales the samples with scaleSamples before writing them to the audio::Channel. The volume is baked into the bytes at queue time. A kVolumeCmd therefore only stores core.volume and affects nothing already handed to the output. The fix is to stop scaling at queue time by passing unity volumes, and to let the mixer apply the gain through the output's setVolume. For that the output has to be told the volume: when kVolumeCmd arrives, and whenever an output is opened or reopened. I'll track the last volume and level I told it so I don't call setVolume needlessly. After a reopen I reset playedLevel to -1 so the new output gets told.

Output level is read only when a sound is queued, a volume is set, or an output is opened. A new level is therefore heard from the next queued sound rather than instantly, and the header comment has to say so. The test uses a FakeClock: queue a 1 s sound and halve the volume at 250 ms. It then checks that the sink holds the first 5512 frames at full amplitude and the rest at half.